In the interactive console of the calculator, pressing Tab does nothing useful: it only inserts a blank, so you have to type every function and constant name in full and remember its exact spelling. When an expression fails because a name is unknown, the console shows the error and a caret but gives no hint of what was meant. Tab should complete the names of known functions and constants, never file names. An unknown-name error should add a line suggesting the closest known name. This matters most for long or half-remembered names.

Right now the readline session binds Tab to rl_insert, with a comment that expressions have no file names to complete. So Tab acts as a plain blank. When an evaluation fails, RunInteractive prints the caret line under the echoed input and then "error: " plus the message converted from Latin-1 to UTF-8. Nothing is offered beyond that.

For completion I'll rely on readline's own machinery rather than write a key handler. I'll set rl_attempted_completion_function to a function that sets rl_attempted_completion_over, so the default filename completion never runs. It clears rl_completion_append_character, because a space after a function name would get in the way of the bracket that follows. Then it calls rl_completion_matches with a generator. The generator fills a static list from CompleteNames over ParserDefinitions() when state is 0, and after that hands out one malloc'd copy per call. readline frees these copies, so I can't use new. Encoding matters here. The terminal gives UTF-8 but the parser works in Latin-1, so the prefix goes through Utf8ToLatin1 and each match comes back through Latin1ToUtf8. Word boundaries also matter, because the default break set doesn't match the grammar. I'll build the break set once, in a static string: every byte from 1 to 255 that is neither IsNameChar nor IsDigit. That way "2*sq" completes "sq", and digits inside a name don't split it. rl_completer_word_break_characters takes a non-const char*, so it needs a const_cast. Readline shouldn't write to it, but that still needs a look.

For the hint I'll call DidYouMeanLine(e, calculator.Parser()) after the error line. It returns an empty string unless the failure was ceUnknownConstant or ceUnknownFunction and SuggestName found something. I print the line only when it isn't empty, converting it to UTF-8 the same way as the message. The console calculator has to expose Parser() so the helper can read ErrorArg().

Tests should pin down several things. A prefix after an operator gets completed. A name containing digits completes as one word. Non-ASCII names round-trip through the encoding conversion. An empty match list offers no file names. An unknown function gets a suggestion like "did you mean \"sqrt\"?". Other errors get no extra line.